The placement test that builds a many-cornered comb assembles its outline by hand in an inline loop. Other tests probably need the same shape, and copying the loop invites drift. The comb should come from one shared test helper, and this test should still check that placement finishes quickly.

Right now EndsInAManyCorneredComb builds its Ring point by point. It starts with a 600 m base edge. Then it walks k from 120 down to 0, and for each tooth it pushes the top corners at height 30 and, except for the last tooth, the notch corners at height 10. The width is 600/241. That gives 121 teeth on a spine 10 deep reaching up to 30. The loop is easy to get wrong: the order, the skipped final notch, and the width formula all have to match the comment's 240 re-entrant corners. I want the comb in a shared helper so another test that needs one can build the same outline.

So I'm adding a placed_rooms.h with tests::comb(teeth, width, spine, height) and calling it as comb(121, 600.0/241, 10, 30). The helper has to reproduce exactly the same vertex order and orientation, or the timing assertion under two minutes changes meaning. I still need to check that the build picks up the new header.